While a device operation runs, the program blocks all input so nothing fires half-way through. Two things are wrong with this. The pointer gives no sign that the program is busy. And a click made during the hold is simply lost, so a user who presses a button like "Stop" or "Next" has to notice later and press it again. Show a busy cursor for the whole hold. Let chosen controls keep a click made during the hold and receive it once the hold ends, as long as the control can still take it.

Right now the guard works like this. When the first CEntradaBloqueada is constructed, it installs an application-wide CFiltroEntrada. When the last guard is destroyed, it runs processEvents once and deletes the filter. Inside the filter, ShortcutOverride is accepted so no shortcut or mnemonic fires, and the input events that EventoDeEntrada recognises are thrown away. A mouse press on a button during the hold therefore goes nowhere, and the cursor never changes, so a busy program and a hung one look the same.

The cursor part is easy. When the guard count goes from zero to one, next to installing the filter, I set an override wait cursor. I restore it where the filter is deleted. Both sit on the same transitions of g_guardas, so nested guards still produce exactly one set and one restore.

The click part needs more care. Replaying every click would be dangerous: a click that lands after a dialog has closed, or on whatever has moved under the pointer, could trigger something the user never meant. So I make the behaviour opt-in. A small static call marks a widget with a dynamic property. A press counts only if that widget or one of its ancestors, up to its own window, carries the mark. Mouse press, double-click and release now go to a dedicated path before the existing handling, and that path always swallows them.

A press arrives first at the QWindow, so I resolve the widget from the global position with widgetAt. The last press wins. A press on a marked control replaces what was kept, and a press anywhere else clears it, because the user has clearly moved on. A release with the same button over the same control sets a "let go" flag. A release elsewhere drops the click, the same way a button ignores a release outside it. I store the widget in a QPointer, because it can be destroyed during the operation.

Delivery should not happen inside the destructor. That runs inside the code that finishes the operation, so I queue it on the event loop with a QueuedConnection, moving the stored click out with std::exchange. When it runs, I skip the click if the control is gone, hidden or disabled. I also skip it if a modal widget other than the control's own window is now active, since a box opened in the meantime should not be clicked through. If a new hold has started by then, I put the click back in the global so it waits for that hold to end. Otherwise I send a synthetic press mapped from the stored global position. If the button had been released, I send a release too, re-checking the QPointer between the two because the press handler might destroy the control.

Callers need to mark the controls that should keep clicks, and the header needs the new static declaration; both still need a look. A test should check several things: the cursor is overridden only for the outermost guard and restored afterwards; a press and release on a marked button during a hold produce exactly one click after the loop turns; a press without a release produces only a press; an unmarked control or a later press elsewhere produces nothing; and the click is not delivered when the control is hidden, disabled or deleted, or when another modal box is up.